The process command always orders gallery pages by name. Users who want pages in the order the pictures were taken have no way to ask for that on the command line. They want to pick name or date ordering, with undated pictures placed last. The default should stay the state file's choice, otherwise name.

AddProcess wires the process subcommand's options into CLI11. It has the progressive and baseline JPEG flags, a --jobs option range-checked from 1 to 256, and --yes for orphan deletion. Nothing lets the user choose page order, so whatever ordering the rest of the pipeline uses is fixed from the command line's point of view. I'm adding a --sort option bound to args.sort and restricting it with CLI::IsMember to "name" and "date". That matches how --jobs is validated, and a bad value fails at parse time instead of deep in processing. A pair of exclusive flags like --progressive/--no-progressive would also work. I prefer a string option because more sort keys can be added later without new flags.

Leaving the option unset has to mean "use the state file's sort, else name". So args.sort probably needs an empty default, and the consumer has to distinguish unset from an explicit "name". Other pieces still need a look: the args struct needs the field, the state file has to store and read the sort order, and the page ordering has to put undated pictures after dated ones. Tests should cover:
- rejection of values outside the set;
- an unset option falling back to the state file's order;
- undated pictures landing last under date ordering.